The page grid benchmark cannot tell why the interface stalls while a document opens or scrolls. A long gap between timer ticks may be the interface thread's own work or just other processes holding the CPU, and the report can't separate the two. The renderer-versus-mutool comparison comes from a single run, so a busy machine skews it. The report also doesn't say how long reading the page sizes takes. Once drawing moves to its own thread pool, waiting on Qt's global pool will no longer show that drawing has ended. The benchmark needs to give trustworthy, explainable numbers.

Today the stall monitor in the benchmark records only lateness. On each timer tick it compares the wall clock with the last tick plus the interval and keeps the excess. `longest()` and `percentile()` report from that. On a shared or low-core machine, a 40 ms stall could be our own layout or decoding work, or it could be the scheduler giving the core to someone else, and the number alone can't separate those. `threadCpuMs()` already exists and is used for render cost. I can sample it on every tick next to the wall clock and keep the CPU delta per interval in a parallel vector. The largest delta, exposed as `longestBusy()`, is the most CPU time the interface thread spent working between two ticks. `start()` has to clear that vector and seed `m_lastCpu` from the current thread CPU. Otherwise the first tick would count everything since the process began.

The timer fires on the interface thread, so `threadCpuMs()` in the lambda measures the right thread. The two maxima can come from different ticks. I'll label the output as interface CPU in parentheses after the open stall, plus a separate line for scrolling, rather than claim it explains that exact stall.

`renderCost` draws the sampled pages once with our `PageRenderer` and runs `mutool draw` once, then divides CPU by page count. I'll run three rounds, alternating ours and theirs within each round, and keep the minimum per side. Contention only ever inflates CPU and wall time, so the least of several rounds is the fairest estimate. Taking turns spreads any transient load across both sides instead of penalising one. A fresh `PageRenderer` per round keeps every round a cold open including `pageSizes`, the same as the single run today. If mutool fails to start or exits non-zero in any round, I return at once. Both outputs start at -1, so a failure in the first round reports -1 for both, where before only theirs was -1. A failure in a later round leaves the minima from the earlier rounds in place, which is still a real measurement.

For the open phase, I want to know when the page sizes are known, separately from when the first screen is drawn. I'll connect to the loader's `sizesRead` signal through `grid->loader()`, before `setDocument`, and record the elapsed time. If the signal never fires, the value stays -1 and the report shows that. The connection's context is the grid, so it goes away when the grid is deleted. The lambda captures locals by reference, and that stays valid while the function runs.

The loader in the other files now starts its work on a private `drawingPool` whose threads lower their own priority. So `QThreadPool::globalInstance()->activeThreadCount()` would read zero while drawing still runs. The wait after closing must use `PagePictureLoader::busyDrawingThreads()`, and the `QThreadPool` include goes away. The split-screen test's wait after reset needs the same switch. Other waits on the global pool elsewhere still need a look.

The benchmark prints numbers rather than asserting them, so it needs no new tests. The test that matters is the existing split-screen one: after reset it must reach zero busy drawing threads within the timeout. That alone does not prove the new count actually sees the dedicated pool draining. If it returned zero too early, the test would move on while threads still hold the document.